The module-level tests of the envelope do not pin down what happens when the host passes a sample rate the module cannot use, such as zero, NaN, a negative value, infinity or a tiny fraction. Only end-to-end runs through a whole patch check this today. We want a direct test that such rates give output identical, sample for sample, to the default rate, so that a change in the module's rate handling is caught close to where it happens.

Today the rule that an unusable rate falls back to the default is checked only end to end, through a Patch driving the engine. That places the check far from the code and ties it to the engine's plumbing. The same move is happening for the ulvo voice. So I will drop the end-to-end versions and add a HostileValues test that builds a Rig directly. I will run it with an attack, hold, decay, sustain and LFO setting, and release the gate partway through, so the attack, the hold, the decay and the release are all covered.

The run uses 400 calls of 16 samples and drops the gate at call 300. I compare that output exactly against the run at 44100. The rates I test are 0, NaN, -44100, infinity and 0.5. I am adding 0.5 because it is finite and positive but far too small to use, which is the same kind of case as the 0.25 in the ulvo test. Exact equality could also pass if the rate never reached the envelope at all. So the test also asserts that 48000 gives different output. The test needs the limits header for quiet_NaN and infinity, and I still need to check that this file includes it.